The download entry point now needs the user's configuration file name so its messages can name it, but the store test fixture forgets which file it opened. Tests also cannot change a closed configuration file on disk the way another program could.

Right now `StoreFixture::open` passes the path to `open_existing_database` and then forgets it. The download and verify paths now take the user's file so their messages can name it. The download tests call `CMDDWNLD_Click` with `store.file().toStdString()`, so the fixture has to remember the path. I store it in `file_` after the open succeeds, and the accessor returns the file opened last, as its header comment says. I leave `close()` as it is. If a test reads `file()` after closing, it still gets that last path, which is what a test that edits the file afterwards wants.

For changing a closed file, I could reopen it through kessig, but the point is to act as an outside program would. So `executeSql` opens the file with plain sqlite3 and `SQLITE_OPEN_READWRITE` only. A wrong path then fails instead of creating an empty database. It calls `sqlite3_close` on every path, which also frees a handle from a failed open. The name goes through `QFile::encodeName`, which is probably right where the local encoding is UTF-8. Tests should check that the messages carry the fixture's file name, and that the helper returns false for a missing file.